The writers reach straight into the reader's internals. They read its outputs, its header comment, its metrics and driver pointers, and its value tables. Any change to how the reader keeps rows therefore breaks every output format. Writers need a small, stable way to ask the reader for column count, header text, rows and row numbers.

Today the Reader class exposes everything publicly: outputs, header, tables, and the metrics and driver pointers. The CSV writer formats from reader->header.comment and loops over reader->outputs.size(). The conversion driver sizes its row buffer from reader->outputs.size() as well. Pulling a row means calling return_record() and then dereferencing each outputs[j].value. The record number is read out of tables[common_table][slot_n]. This ties every writer to the layout of the value tables. I want to give Reader a narrow reading surface. It will offer column_count(), header_text(), next_row(double*) filling column_count() values and returning false at the end, and last_row_number(), which is the record-set number from 1, or 0 before the first row.

The metrics and driver pointers are only the reader's business once it is constructed. So they move to protected rather than staying public. Outputs, header and tables stay public for now. select_columns and the writers' column formats still use outputs, so hiding those is a later step. The writers and the driver need to switch to the new calls, which they are doing through base-class helpers such as column_count() and count_written().

A test should check three things. next_row yields the same values as the old outputs walk. It returns false exactly when return_record() gives null. last_row_number matches the slice filtering, so start and step still pick the same records.